A service job can have more than one CAN bus open, but the inventory only knows a unit by its address. The same address can exist on two buses. When the demo bus is open twice, for example, every address appears on both. Right now the second bus's units either go unrecorded or get mixed in with the first bus's units. The inventory as found and as left, the saved job files and the report should keep each bus's units apart. They should name a unit's bus when it is not the job's own bus, for example "Engine #1 (0x00) on can1". Files from single-bus jobs must stay as they are.

Today an `InventoryRecord::Unit` is identified only by its `address`. Equality compares address, label, name, ECU and so on. `unit(int address)` returns the first unit with that address. `fromJson` sorts units by address alone, and `fromInventory` builds units from a single `Inventory` keyed by address. The session's `fillIn` also matches the units of a second pass against the first by address only, then sorts by address. With two buses carrying the same address, two distinct controllers would collapse into one. Lookups, merging and the as-found/as-left comparison would all treat them as the same unit.

The cause is a missing dimension in the identity of a unit. I'll add a `bus` string to `Unit`. It stays empty for the job's own bus and holds a bus name such as "can1" for the others. Equality includes it. `fromInventory` takes the bus as an extra argument and stamps it on every unit it creates. `unit()` takes a bus alongside the address, so both together select the unit. An empty bus as the default keeps single-bus callers working. I could have encoded the bus into the address, or kept separate records per bus. But the report and comparison code already iterate one list of units, and a string field keeps the file format additive.

For ordering I'll put the sort in one place, `before` plus `sortUnits`. Both `fromJson` and the session's `fillIn` can then call it instead of their own address-only lambdas. The order groups by bus first, then address. Bus names need a natural-ish order so "can2" comes before "can10". Comparing lengths first and then the text gives that for names of the same prefix. It also puts the empty name, the job's own bus, first. I'll use a stable sort so units that compare equal keep their order.

Serialisation must not disturb existing files. `toJson` will write a "bus" key only when the bus is non-empty. A job with one bus then writes exactly what it wrote before. `fromJson` reads "bus" with an empty default, so old files load as all-own-bus. The version number does not need to change, since the key is optional.

For display I'll add `unitText(label, bus)`. It translates the label through `UnitNames` and, when a bus is given and the name is non-empty, formats "%1 on %2" through `tr`. The report and dock can use it to show the second bus's units with their bus. Elsewhere, the session needs to take an inventory per open bus with `mayAsk`, and drop the tool's own address on each bus. `fillIn` must match on address and bus together. The report and comparison code should probably be checked for address-only lookups, and silent-unit health texts need the bus too.

Tests should pin several behaviours. A record holding an engine at the same address on the own bus and on "can1" keeps them as two units through JSON. It compares them separately, so a software change on the second bus shows "SW 1.0" beside "SW 1.1". The report names it "Engine #1 (0x00) on can1". The walkthrough with the demo bus twice should find the same address list on both buses. A bus added after the inventory began is not included, and once that bus is removed, the as-left record has no units on it.